The fuzz harness that drives the calculator with random clicks, keystrokes and focus moves is wordier than it needs to be. It has a long list of single-name using declarations, a one-line helper used in a single place, and an eight-case switch that only splits the byte into four ranges. The other test files are being tightened in the same spirit. I want this harness shorter and easier to read. It must map input bytes to actions exactly as it does now and check exactly the same invariants after every step, so existing corpora stay meaningful.

Today the harness reads the input two bytes at a time. The first byte picks an action through `action % 8` in a switch. Cases 0 to 3 click the key chosen by the second byte modulo `sumora::keyCount`, 4 and 5 type the second byte as a character code, 6 presses the focused control, and the default moves focus. After each step, `checkInvariants` runs. It requires every flag in `CalculatorState` to be `kTrue` or `kFalse`, goes on to check the pending operator against `opIndex`, and runs further checks that use the memory label, beep count and message count taken before the step. None of this is wrong. It is just long for what it says, and the rest of the test code is moving to a terser style.

Nothing here is a behaviour fault, so the aim is pure simplification. Six separate using declarations, each naming one item from `sumora`, collapse into `using namespace sumora`. That lets `keyCount` lose its qualifier. `KeyDriver` can then be written `testing::KeyDriver` at its single use, and `FakeCalculatorView` keeps its own using declaration. One thing needs a look: if anything in this translation unit brings in a global `::testing` (gtest, say), `testing::KeyDriver` becomes ambiguous under the using-directive. I expect the fuzz target does not include gtest, but the build will tell me. The `isFlag` helper has one caller, so I fold it into a range-for over the five flag fields, with the same message and the same `kTrue`/`kFalse` test. Each flag is now checked by its own `require` rather than one combined condition, which does not change which states fail.

For the dispatch, I reduce the byte modulo 8 where it is read and then branch with `< 4`, `< 6`, `== 6` and else. That reproduces the four ranges exactly: 0–3 click, 4–5 type, 6 press, 7 focus. I keep the comment that clicks dominate. I prefer this to a table of function objects, which would be heavier than the switch it replaces. In `lockedKeysHaveState` I drop the local `key` and cast inline. It reads a little more densely, but it keeps the same skip of `Key::cmdAC` and the same comparison against `enabled`.

Edge cases: a trailing odd byte is still ignored because the loop bound `i + 1 < size` is unchanged. The argument byte is still passed unreduced to `type`, so every character code stays reachable. The key is still `argument % keyCount`. Since the mapping from bytes to actions is identical, existing corpus files replay the same sequences.

No new test is needed. The check is that the harness builds under the fuzzer configuration and that replaying the existing corpus hits the same paths with no new failures. The invariant messages stay word for word, so any report from a crash still reads the same.